The `run_basin` declaration in this structure test file is wrapped across two lines, even though it fits within the project's line limit. The test sources should match the formatter's output so that formatting checks pass and later edits don't produce unrelated whitespace churn.

In this file, `run_basin` takes a `TempDir`, a structures string and a run length in hours. Its signature is split after the second parameter, with `double hours` aligned on a continuation line. Joined, the signature fits on one line under the column limit, so the formatter wants it that way. Nothing in the body changes: it still writes case.cart from `basin_grid()` and the speed and direction series files, and it still returns a `testing::ProgramOutcome`.

The companion test files are being reformatted and refactored in the same pass, with comment alignment in a struct and a `fmt::format` call rewrapped. So I'm keeping this file whitespace-only rather than refactoring alongside it. No behaviour changes. The check is that the project's formatter leaves the file untouched afterwards and that the existing basin tests still build and pass as before.